The "Sequence" branches for normalizers, pre-tokenizers, post-processors and decoders each repeat the same loop over a JSON array, and each builds its own error-location string. These copies can drift apart. Reading the parts of a sequence should be written once, with the same "{where}.{key}[k]" locations in error messages as today.

Today parse_pre_tokenizer's "Sequence" branch calls get_array(j, "pretokenizers", where). It walks the list by index and recurses with fmt::format("{}.pretokenizers[{}]", where, k) and depth + 1. parse_normalizer, parse_post_processor and check_decoder do the same thing, changing only the key and the recursive call. I want one shared helper beside get_array that fetches the array and formats the location from the key. It calls back with each element and its place. The callback can be a std::function, since loading a tokenizer config is not a hot path. A template would do too, but it would have to sit in the header.

The semantics must stay the same. A missing or non-array key still fails through get_array. Elements are still visited in order, and depth + 1 still passes through each caller, so the kMaxNesting check is unaffected. The header needs <functional>. A test should check that a bad element inside a Sequence still reports "{where}.pretokenizers[k]" with the right index. It should also check that parts keep their order.